When a run could not finish writing the process log, the "Ostrevin_ProcessNEW.log" it leaves behind is put, whole, ahead of the next run's entry. That file is often a complete new log: earlier entries followed by the old log. Carrying all of it duplicates the whole log, and a leftover that already reached a linked log is carried twice. A linked log on a full volume can also be left half rewritten. Every entry and every old line should appear exactly once, and a write that fails for lack of room should say so.

Today the new entry goes into "Ostrevin_ProcessNEW.log" after every line a leftover of that name holds, and then the old log's lines follow, or the logs rotate. That is right only when the leftover holds just the entries of runs whose log could not be written. There are other cases. A new log may never have taken the log's name, so it holds entries, an empty line and then the whole old log. A linked log may have taken the text while the file stayed, so it holds exactly the log's text. Or a linked log may have been stopped while it was being rewritten in place, leaving the log cut at a seam. Carrying everything in those cases doubles lines or loses the cut log's true text.

So I compare the leftover with the log and sort it into one of four cases: all carried, nothing carried, only the entries carried, or the leftover standing for the log. In the last case its text follows the entry, or goes to A in rotate mode. Carrying only the entries needs a way to save just the first bytes of a file, so Save_Part gets a length. The comparison reads both files in chunks on the disk thread. The benchmark should measure its cost on a large log.

The in-place write is the second issue. If Write_File_In_Place reserves room for the new length before it writes anything, a full volume leaves the file untouched. It can report that as unchanged. Then the new file keeps the leftover's lines and the entry without a copy of the log, and the entry ends with a line saying where it is and why. Tests should check, for each kind of leftover, that every entry and the old lines appear once, and they should cover the full-volume path.